When a busy-pointer scope ends inside another, or when a handler sets the pointer back to the arrow while a scope is active, the hourglass disappears too early. The busy pointer should stay on until the outermost busy scope ends. Handlers that set the arrow back should still clear their own busy requests.

Right now BusyCursor only wraps setBusy: the constructor calls setBusy(true) and the destructor calls setBusy(false). setBusy(false) deliberately clears every busy request by popping override cursors until g_busyDepth reaches zero, and the handlers rely on that. The result is that an inner scope's destructor also ends the outer scope's hourglass. So does a handler such as onListRowChanged or previous/next when it calls setBusy(false) inside a scope like the one in toggleEnlargeMode. I don't want to change setBusy's clear-everything rule, because the handlers expect it.

Instead I'll give the scopes their own counter, g_busyScopes. The first scope pushes a WaitCursor override and the last one to end restores it. setBusy then only unwinds its own g_busyDepth entries. The override stack holds only wait cursors, so it doesn't matter which entry gets popped. The header comment should explain the new guarantee. A test should nest two scopes, call setBusy(true) and then setBusy(false) inside the outer one, check the pointer is still busy after the inner scope ends and after setBusy(false), and check that it is no longer busy once the outer scope ends.